The server writes a log line for every SIGPIPE, yet a broken pipe is routine: a client left before its answer was written. When many clients drop, the log floods with identical lines and real messages are buried. Broken pipes should be counted, so the total stays visible. The log should get one line per burst, where a burst ends after a long quiet spell.

Today `stopSignalHandler` handles SIGPIPE on the same path as the stop signals. Any call that gets past the SIGINT/SIGTERM handling ends by writing its line with `l.out()`, so every broken pipe prints. I want to keep one line for each episode and skip the rest. An episode is a run of SIGPIPEs with no gap of `kSigPipeQuietMs` (60000 ms) between them. I also want a running count that the statistics can read through a plain accessor. Changing the signal disposition to ignore SIGPIPE would drop the count and the one useful line, so I keep the handler.

Inside the handler I can only use async-signal-safe operations. So the counter and the last-seen stamp are atomics, with a static_assert that both are always lock-free, and I reuse `monotonicMs()`. Using `exchange` stores the new stamp even when the line is skipped. That means a steady trickle under 60 s apart stays one episode rather than printing once a minute. A zero stamp means "never seen", so the first SIGPIPE always logs. The early return must restore errno like the normal exit does. The new accessor probably needs a declaration in the header and a place on the statistics page.

A test should pin down these behaviours. The first SIGPIPE logs. A second one within the window is silent but still counted. One after a quiet spell of 60 s or more logs again. SIGINT and SIGTERM behave as before.